When a download starts and neither the transfer nor the server's size query reports the file size, the progress bar should show a busy (indeterminate) state, not a misleading fixed bar. When the transfer ends, the bar should return to its normal idle range.

A download from a server that refuses the size query gives the progress bar no total, so it has no honest percentage to show. The test fixture can serve such a server with the "size_refused" mode. The fix is to put the bar into the busy state (maximum 0) when work begins without a known size. When the work ends, the bar should go back to its ordinary maximum of 100. I still need to check where work-begin is signalled and how the total is passed. The int32_t argument in the OnWorkBegin callback probably carries the expected size, and an unknown size probably arrives as zero or a negative value, so both cases need handling.

The test should download a 5000-byte photo with the size query refused. It collects the bar's maximum at each work-begin, and that list should be exactly one entry of 0, which rules out an extra begin or a brief wrong maximum. After the download it checks that the maximum is back to 100 and that the idle state holds, using the existing ExpectIdleProgress helper.